The seniority shown on the employee form counts a finished contract as if its end date were not served. A contract that ran from one date to the eve of its anniversary shows less than a whole year. The end day should count. A contract still running should keep counting up to today, with today excluded.

MuestraAntiguedad passes TxDateVal(tx_FIngreso) and TxDateVal(tx_FTermino) straight to CalcMeses and prints the years with "#,##0.000". CalcMeses treats the end date like an open "up to" bound, which suits the running case, where a zero end means today and today is not yet served. A termination date is different. It names the last day worked, so a contract from a date to the eve of its anniversary should come out as exactly one year. Changing CalcMeses itself would shift every other caller that relies on its open bound, so I keep it as it is.

I read both dates once and branch on termino > 0. With an end date I call CalcMesesServidos, which counts the end day as served. Otherwise I call CalcMeses with 0, as before. CalcMesesServidos needs to exist with the same signature as CalcMeses, and I need to check that. A test should pin down three cases: a contract ending on the eve of its anniversary gives exactly 1.000, one ending on the anniversary itself gives a day over one year, and an empty end date gives the same result as today.